The thread test that checks the priority maps to the thread's nice value, and that a bounded Wait times out while the routine is running, is flaky on a busy machine. The routine only stays alive for a fixed sleep. If the scheduler stalls the test for longer than that sleep, the routine has already finished before the timeout assertions run. The test should hold the routine running for exactly as long as the assertions need, however slow the machine is.

The test routine RecordAndReturn sets `ran`, then sleeps for `sleep_ms`, and this test sets that to 400. Over those 400 ms the test resumes the thread and checks its nice value. It then expects Wait(100) to return kTimeout after at least 100 ms, and ExitCode to still be kStillActive. On a loaded machine, resume, the nice-value check and that 100 ms wait can together run past 400 ms. The routine then exits early and the timeout and still-active checks fail for reasons unrelated to the code under test. Raising the sleep only makes this rarer and makes every run slower, so I want the routine's lifetime set by the test, not by the clock.

I'm replacing `sleep_ms` in Probe with an atomic `hold` flag. While `hold` is set, the routine loops on SleepMilliseconds(1). The test sets `hold` before CreateSuspended. It clears the flag right after the kStillActive assertion and before Wait(kInfinite), so the final wait still returns kSignaled. The flag is atomic because it is written on the test thread and read in the routine. One drawback: if an earlier EXPECT fails, the test still reaches the release. But an ASSERT that fails after resume would leave the thread spinning, so I should check whether any such ASSERT comes after the thread is resumed. Other tests leave `hold` false, so their routines return at once, as they did with a zero sleep.